The sign-in codes for each role are fixed in the program, so a plant cannot give its roles codes of its own. An administrator should be able to set a role's code from the Справочники menu (an "Коды доступа…" item) and from the command line. Signing in should accept those codes. The foreman must still be unable to approve shift records, whatever code the foreman signs in with.

In the journal window, toggleApproval refuses the foreman by comparing UserRole, the raw text typed at login, with the literal "brovink". That only works while the foreman's code is the built-in one. Once a plant sets its own code for the foreman, that text no longer matches, and the check would let the foreman approve. Adding the plant's code to the comparison would copy role lookup into the journal. I would rather the journal hold the role the login accepted. So TForm1 gets a SignedInRole member, defaulting to Role::None, which TForm23::signIn fills in from access_codes::roleForCode. toggleApproval then tests SignedInRole == Role::Foreman. UserRole stays as it is for now, because the login still writes it and other code may still read it; that needs a look.

The menu also needs a way in. Under N2 I add a separator and an N26 item, "Коды доступа…", declared in the header and wired to FormAccessCodes->open(). The window is created alongside the other windows of our own, before connectWindows runs, so FormAccessCodes exists when the item is wired. The existing approval test only sets UserRole to "brovink", so it has to set SignedInRole to Role::Foreman too, or it stops exercising the refusal. New tests should open the codes window through N26 as an administrator and set a role's code there. They should also sign in with a plant-set code and check the role the journal ends up with.